When an API call fails, the error shown to the user ends with a detail block quoting the server's response body. That block blanks out only a fixed list of secret member names, such as "password" and "appsecret". Some calls return secrets under names of their own, and those values still appear in the error text. This happens whether the envelope itself is rejected or the reply's data fails to decode later. Each call should be able to name its own secret members, and they should be redacted like the built-in ones in every error detail produced for that reply.

Today `decode_api_envelope` judges the reply in three ways. The first is an `AuthErrorEnvelope`, via `auth_failure`. The second is an envelope whose `success` is false. The third is a body that is not an envelope at all. Each of these ends its message with `http_error_detail(status, body)`. That function runs the body through `redact_secret_body`, and `redact_secret_body` only looks for the built-in `kSecretMembers` names. A successful envelope becomes an `ApiReply`. If its `data` then fails to decode in `decode_api_data`, that function builds a second detail from `reply.status` and `reply.body`, again only knowing the built-in names. So a call whose secrets sit under its own member names leaks those values in every one of these paths.

The redaction layer has to accept a caller's list of extra names. My plan is a `SecretMembers` parameter on `http_error_detail`, `redact_secret_body` and `redact_secret_fields`, defaulting to empty so existing callers stay unchanged. In this file, `decode_api_envelope` and `auth_failure` take `extra` and pass it to every `http_error_detail` call. The harder path is `decode_api_data`, which only ever sees the `ApiReply`. Adding a parameter there would make every caller repeat the names they already gave at read time, and a caller that forgot would leak. Instead, `decode_api_envelope` stores `extra` in a new `secret_members` field on the reply when it builds it, and `decode_api_data` reads it back. Upstream, `read_api_response` also needs the parameter so callers can supply the names at all.

Matching must behave like the built-in names. `redact_secret_body` lowercases the text and searches for the quoted name, so an extra name has to be lowercased too, or a mixed-case extra would never trigger the JSON rewrite. `redact_secret_fields` compares with `iequals_ascii` at any depth and must recurse with `extra` into objects and arrays. A body that names an extra member but is not JSON should be withheld, the same as for built-in names. I should also check what `SecretMembers` holds and whether its contents outlive the stored reply, since a span or view kept in `ApiReply` would dangle if it borrowed temporaries.

Tests should cover three cases, each with a custom member name in mixed case nested inside the body. The first is a failed envelope with `success` false. The second is a non-envelope body. The third is a successful envelope whose `data` then mismatches the schema in `decode_api_data`. In each, the value must not appear in the message and "REDACTED" should stand in its place. A call with no extras should produce exactly the same detail as before.